The tests that use simulated hubs all share the fixed UDP discovery port 54366. Each test file takes a ctest resource lock on that port, so these tests run one at a time. On a machine where something else already holds the port, they also break. Each test process should use its own discovery port, so that these suites can run in parallel with each other and with a real hub listener, and no longer need the discovery_port lock.

Right now every HubSimulator in this scan test is built with the discovery port 54366 passed explicitly. The library's discovery thread binds that same constant, so two test processes would compete for one UDP socket. That is why the file declares the discovery_port resource lock. The library side now reads its port from an atomic that starts at k_hub_discovery_port. The simulator treats a discovery_port of 0 as "use private_discovery_port()", and its default is now 0. Passing 0 here is therefore enough. The announcement then goes to whichever port this process's discovery listener is bound to. The fixture's private scan service is probably what points discovery at that port, but that still needs a check. I choose 0 over calling private_discovery_port() at each call site so that the tests stay independent of how the port is picked. I could drop the argument and rely on the default, but the ip parameter comes after it.

Once the fixed port is gone from this file, the discovery_port lock line goes away. The scan_service lock stays, because the tests still share the scan service. The same edit applies to the other suites and to the benchmark. The benchmark also has to opt into a private scan service, or its hubs would announce to a port no listener uses. The existing assertions (box opened at the reported endpoint, retry after a failed connect, rediscovery after the hub link drops) already show whether announcements reach the listener. To test the change itself, two of these files should run in parallel without the lock and both pass.